Opening a package in the window should stay quick, but it should still show the ad and analytics SDKs found in the package's code. Today the code scan runs only as part of the load itself. It is off by default because inflating every classes*.dex is slow, so the window either skips it or would freeze while it runs. The window should show the report at once, mark the ad and analytics sections as still being analysed, and fill them in once the scan finishes. The results must match what the CLI's inline scan gives, in the same order. An outdated scan must not overwrite a newer package.

Today `PackageLoader` runs `scanClasses` on the main archive and again on every feature split in `addFeatureSplits`. Each call writes into `info_.sdks` and merges the status with special cases: `Ok` does not overwrite `Incomplete`, and `NoCode` applies only while the status is still `NotRun`. All of this runs inside `load`, on the caller's thread, and touches `info_` directly. A window cannot push that onto a worker, because the loader also drives the display.

I want to split the merge from the scan. A free `applyCodeScan` takes a finished findings list and one `CodeScanStatus` and writes `sdks`, `adNetworks`, `analytics` and `codeScan`. `Cancelled` leaves everything untouched. The inline path then calls a bundle-aware `scanPackageCode` once, after the feature splits and their probes. That keeps "manifest keys and probes first, then code" and lets me drop `scanClasses`. The window copies `package_.sdks` for its worker, which scans the file by path and hands findings and status back to the main thread. It never touches `package_` or a control.

On the loader, `setCodeScanLater` and `pendingScan()` report the path and the two `FindingSections` waiting for the result. No scan is pending when `scanCode_` is on, or when the package lacks internet access, because those sections say "没有找到" either way. A refused file leaves nothing pending either, and `pending_` is reset at the start of `load` and after an exception, so a stale request never survives. The window also has to stop old scans when a new package opens or the window is destroyed.

The test should load each fixture, including the xapk bundle, both ways. Deferred sections must read `kAnalysing` with `codeScan` still `NotRun`. After the scan and `fillFindingSections`, the result must match the inline path line for line. A cancelled scan must return `Cancelled` with nothing found.